The main window refreshes its checked-row display from model signals through a separate hookup, apart from the other refreshes for the same signals. Those refreshes should happen together in one predictable order, so balances, edit state and the checked display never fall out of step after edits, undo/redo or reloads.

Today WireGrid connects each of the grid model's dataChanged and modelReset signals twice. One lambda runs ShowBalances and ShowEditState on dataChanged, and ShowEditState, ApplyColumns and ApplyFilter on modelReset. Separate connections then point both signals straight at ShowChecked. So the checked display hangs off its own wiring. Its order depends on which connection was made first: on a reset it runs after ApplyColumns and ApplyFilter, not alongside the other state displays. The session's Step no longer calls FHost->RowsChanged after undo/redo, so the window probably depends on these model signals alone to refresh itself. Having one handler per signal makes that dependence explicit.

I fold ShowChecked into each existing lambda, right after ShowEditState, and drop the two extra connects. This keeps one place to read what a data change or a reset refreshes. On reset, the checked display now updates before columns and filter are applied. I still need to check that ShowChecked reads nothing those two set up. A test should pin down that the checked display is correct after a cell edit, after undo and redo of a step, and after a model reset.